Port failures today reach callers only as prose: a SerialError carries a sentence meant for the operator, and the port-lost callback hands over just a description string. Anything that wants to react differently to a missing device, a port held by another program, denied access, a stalled line or an unplugged adapter has to search that text, which breaks whenever the wording changes. We want every port failure, including a lost port, to say what kind of failure it was in a form code can check and that machine-readable output can print. The system's own reason should also be available on its own.

Right now SerialError simply inherits runtime_error's string constructor, and PortLostHandler and notifyPortLost take a const std::string&. The Qt port works out the cause of an open failure by looking for words like "locking", "busy" or "denied" in Qt's reason and building a hint sentence from them. That couples behaviour to wording, and none of it reaches a caller as data. I'll add a PortErrorKind enum with the cases NoDevice, Busy, AccessDenied, Stalled, Disconnected, Io and Unsupported. SerialError will take a kind, the description and an optional systemText. I'll also add portErrorKey, which gives each kind as a lower-case word for output. what() stays the operator's text.

For the lost-port path I considered passing a kind beside the string. Instead the handler will receive the SerialError itself, so both paths share one type. notifyPortLost changes to match. Every throw site then has to pick a kind. Queued bytes that can't be sent at close are Stalled, other close failures are Io, and setPortNumber or setBaudRate refusals are Unsupported. The open path's PermissionError gets split into Busy or AccessDenied by checking the node's access instead of the reason text. The fake port in the tests gets a failureKind so tests can drive each kind, and loseLine defaults to Disconnected. The session events PortLost and WriteFailed should carry the kind too. Their defaults are Disconnected and Io, so existing equality comparisons keep working.

Tests should check that a real device vanishing from the pty reports Disconnected. That report should still come once, with the port already closed. Existing handlers need their signatures updated. Any other callers of setPortLostHandler probably need a look as well.